The command-line scanner is meant to print what the app would show, run against a fake root and home. It currently covers backups, downloads, developer sections, installed apps and leftovers. It never reports large or old files, and it never reports storage usage. That makes those two parts of the app hard to check without launching the GUI. The tool should add a "Large and old files" section and a "Storage" section. Both should be printed in the same indented, human-readable style as the existing sections.

Today main walks through a fixed series of sections. Each one prints a header and then indented lines with sizes formatted through megabytesText, as the installed-apps loop does with name, version, size and part count. The large-files and storage scanners are not called at all, so the tool stops after installed apps and returns 0. I want the new output to follow the same pattern, reusing the scanners the app already uses rather than reimplementing any scanning here. That keeps the CLI's output faithful to what the GUI shows.

For large files, I loop over largeFileSearchRoots(env) and call findLargeFiles with default options for each root. Each hit prints four things: the path shortened against env.home with abbreviatedPath, the size in megabytes, the kind via toRawValue, and a relative age built with relativeDayText against env.now(). Using env.now() keeps the output deterministic under the fake environment.

For storage, I print the volume totals only when quickDiskUsage returns a value, so a missing volume quietly skips that line. I then scan each root from storageRoots(env) with scanStorageTree and print the root followed by one indented line per direct child. Byte counts are divided by 1e6 before going to megabytesText, which matches the decimal megabytes it expects.

This needs the LargeFiles, StorageScanner, VolumeFigures and FileInfo headers. FileInfo probably supplies relativeDayText or abbreviatedPath; that still needs a check. A test should run against a prepared root and confirm that both headers appear, that a seeded large file appears under its abbreviated path, and that storage children are listed under their root.